The two pad probes in StreamTap, the byte probe and the frame probe, each copy the current listener by hand: they lock the tap's mutex, copy the shared pointer into a local and let go of the lock. That duplicated locking is easy to get wrong the next time one of them is edited. Every place that reads the listener from a stream thread should go through one locked read, with behaviour unchanged.

In tapBytesAt and tapFramesAt, each probe callback first checks that the tap is still alive. It then declares an empty shared_ptr<TapListener>, opens a scope with a lock_guard on alive->m_mutex, copies alive->m_listener out and closes the scope before using the copy. The byte probe keeps counting when nobody is listening so the parser's frame offsets stay in step. The frame probe calls tappedFrame only if a listener exists. Both depend on taking the copy under the lock and then calling out without it. I want to keep exactly that, so the listener is never called while m_mutex is held.

I'll add a private member function on StreamTap that locks m_mutex and returns m_listener by value. I'll declare it [[nodiscard]] in the header with a short comment saying the stream threads take it before each hand-over. Each probe then becomes a single const local initialised from alive->listener(). Returning by value is the key point, because a reference would escape the lock. Whatever writes m_listener probably still takes the same mutex itself, and that needs a look. Existing tests should keep passing. A useful check is that swapping or clearing the listener while buffers flow neither deadlocks nor drops the byte count.